The host tool gives no command-line way to choose how many worker threads the loaded module uses. Users who want to limit CPU use, match a job scheduler's allocation, or compare runs at different thread counts have to set the OVRA_THREADS environment variable by hand before every invocation. I want a `--threads N` option that every command accepts, alongside `--module` and `--help`. It should take 1 to 256, reject anything else with a clear message, and be listed in the help text. Output must not change with the thread count.

Today ParseArgs treats `--module` as the only global option that takes a value. Every other option has to appear in the command's own `options` set, or it is rejected as unknown or as "not an option of" that command. HelpText lists `--module FILE, --help` as the options every command shares, both in the per-command help and in the general usage text. The module already reads its thread count from OVRA_THREADS when it first renders. So nothing on the host side needs to reach into the module; the host only has to make that variable visible.

That points to the approach. I accept `--threads` next to `--module` as a value-taking option in ParseArgs, and in LoadModule I call setenv on OVRA_THREADS before Module::Load when the option is present, overwriting any inherited value. Setting it in the process environment, instead of passing a count through the module interface, means the dialog's preview and any child process a command launches probably inherit the same value without further plumbing. It also keeps precedence simple: the flag wins, then the existing environment variable, then the module's default of one thread per core. The call has to come before the first render, so doing it just before loading is the safe point.

Validation belongs in ParseArgs, so a bad value fails before anything loads. I'll add ValidThreadCount and a kMaxThreads of 256. It rejects empty strings, any non-digit character (which also covers signs, spaces and "0x" forms), and strings longer than four characters so strtol cannot overflow. It then requires the value to be between 1 and kMaxThreads, so "0" and "257" fail while "0008" passes. On failure the error reads "--threads takes 1 to 256", built from the constant so the message and the limit stay in step. The help text in both places needs updating to mention the option, its range and its default.

Tests should cover that every command accepts `--threads`, that 0, 257, -1, "abc" and an empty value are rejected with that message, and that a missing value is rejected. They should also check that 1 and 256 are accepted, that OVRA_THREADS is set after LoadModule when the flag is given, and that an existing OVRA_THREADS is left alone when it isn't.